Documents can be read today either by the model as it is or adaptively, learning from each document as it goes, and every entry point (scoring, evaluation, whole-document and batch patching, calibration, and the patch stream) takes a plain on/off switch for that choice. We now want a third way of reading, which mixes distributions, offered through the same entry points. Every entry point should accept any of the ways of reading, give the same results for the existing two, and refuse a reading the model cannot make with a clear error.

Right now this file's `Reader` holds either a `unique_ptr<AdaptiveModel>` or a `ContextModel::Recall`. `reader_of` picks between them on `adaptation.enabled`. `for_each_score` and `for_each_entropy` then either walk the bytes through the adaptive model (`start`, `prefetch`, `entropy`, `probability`, `push`) or fall back to the block lookups of the model as it is. `need_probabilities` throws a fixed message saying that a version 1 model file holds entropies only.

A second sequential reader, the mixing one, breaks the boolean. If I keep the current shape, I have to add another pointer or a variant arm to `Reader`, and another branch in both visiting loops. The same growth would repeat in the patch stream, which holds an `std::optional<AdaptiveModel>` today. But the loops never care which sequential reader they are driving. They only use those five operations. So I will make the reading a value with a mode and a memory budget, a `Reading`, declared in its own header. I will also put an abstract `DocumentReader` with those operations behind a factory, `make_document_reader`. The factory returns null for the static reading and a concrete reader for the others. `Reader` then keeps one `sequential` pointer, and recall is set up only when that pointer is null. The loops differ from today only in the type they call through. The default `Reading{}` should stay the static reading, as `Adaptation{}` was, so callers that pass nothing see no change.

For the probability check, whether a model can give probabilities should come from the same place that knows about readings, not from a message hard-coded here. So `need_probabilities` will ask `probabilities_refusal(model)` for a reason and throw it as a `std::logic_error` when it is non-empty. Which cases that text covers beyond the version 1 one is something I still need to look at. Refusing a reading the model cannot make is probably the job of the factory or `check_reading`. I need to confirm that it still throws `std::logic_error`, because the headers promise that.

Some edge cases stay as they are. `for_each_entropy` returns early when `n <= k`. It pushes the first k bytes into the sequential reader without asking for their entropy, because patching only judges positions from k on. `reader_of` still sizes the recall by the bytes of the whole call. `for_each_score` still passes a probability of 0 when none is asked for, so in `score` a mixing reader is never asked for `probability` unless `log2_p` is given.

Other places change with this file. The scoring header's signatures and comments move from `Adaptation` to `Reading`. `PatchStream` takes a `Reading` and holds a nullable `unique_ptr<DocumentReader>`. Anything that includes the adaptive model header just for `Adaptation` should include the new header instead. The fuzzer now builds readings from the list of modes.

For tests, static and adaptive scores, evaluations, patch ends and calibrations should be exactly what they were before the change. A mixed reading should give probabilities with log2 at most about 0, finite non-negative entropies, and entropies within ln 256 whether or not the model was made from counts, since a mix is a distribution over 256 values. The patch stream in every mode should cut the same ends as `patch_ends` with that reading, however the bytes are split into pushes. Small memory budgets should make both adaptive and mixing readers start afresh inside a short probe without the stream and the whole-document path drifting apart. Asking for probabilities from a model that lacks them should still throw.